After power-on, the volume knob appears to count from zero rather than from the volume held in the settings. The first turn then jumps the volume away from the stored value. The knob should start at the current volume, which is 40 on a blank chip, so that turns move the volume relative to it.

Today the power-cycle test turns the knob by 5 and expects "Vol: 5". This only works if the knob position starts at zero, so the position is probably not seeded from the configuration at all. I want the knob to be seeded with the volume that the settings carry at startup. On the blank chip of the first life, that is the default of 40. Seeding it this way is better than resetting the volume to zero, because it keeps the stored setting meaningful and makes a turn feel like a relative adjustment.

In the test I keep the "Vol: 5" expectation, which still proves that the turn lands on 5 before the power-off. I change the turn to -35 so that it lands on 5 from the default of 40. I also add a comment saying where the 40 comes from. The other tests and sim scripts that issue turns probably assume a start at zero, so they need a look. I should also check how the knob clamps near its limits and whether the second life seeds from the record written at power-off.